Batch encoding or decoding into a folder is slow because every output file is flushed to disk on its own before it replaces the old one. A batch should flush once, after all files are written. A single-file write should still be flushed individually, as today.

Today AtomicFile::Write always calls fsync on the temporary file before it takes the target name. For one file that is right. A batch run with the folder option calls it once per input, so the cost grows with the number of files. My plan is to give Write an optional mode that skips the per-file fsync. It defaults to flushing each file, so existing callers keep their behaviour. Next to it I add a helper that opens the folder and calls syncfs once, which flushes the whole file system that holds it. I choose syncfs over fsync on the folder because the file contents also need to reach the disk, not just the rename.

The mode has to pass through PictureFile::Save, CliText::WriteAll and DecodeOne, each with the same default. The decode job must forward it as Later, like the encode job does. In Batch, the progress line should close before the final sync. If the sync fails, Batch reports it with errno. A test should check that a single write still fsyncs, that a batch flushes once, and that a failed folder sync gives a failure status.